The AVX2 streaming path of the tile copy stores eight columns at a time. That way a frame row's 64-byte cache lines are written in pieces, with other stores in between, instead of leaving the write-combining buffer whole. I want each line written in one go. The test must also prove the copy is still exact for a frame that is 32-byte aligned but not 64-byte aligned.

In copy_by_eight I plan to move sixteen columns per step, not eight. The two 32-byte streaming stores that fill one 64-byte line of a row then issue back to back. Each eight-by-eight block goes through a shared transpose helper. The static_assert tightens from TileWidth % 8 to TileWidth % 16. The loop over r in steps of 8 stays as it is.

The test in EveryAlignmentPutsEachPixelAtItsRowAndColumn tries frame offsets {0, 4, 1} in uint32_t units from a 64-byte-aligned base. That is 0, 16 and 4 bytes, so it covers 64-, 16- and 4-byte alignment. No case is 32-byte aligned without also being 64-byte aligned. In that case a sixteen-column chunk probably does not line up with one cache line, since its two stores land in two different lines. The 32-byte streaming path is probably taken there, so that is where the wider step could go wrong. I add offset 8, i.e. 32 bytes, to the same loop rather than writing a separate test. It reuses the fill with Untouched, the per-pixel row and column check and the check that nothing beside the tile is written, and SCOPED_TRACE reports which offset failed. The comment at the top of the test also needs to list the four alignments.